A restore journal can name the same target file in two records, including when the two names differ only in letter case. One record then puts a file back and the other deletes or overwrites it, so the restored installation is wrong. Such a journal should be refused as invalid before anything on disk changes.

Today restore_from_journal checks the whole journal before touching files. It rejects a schema_version other than 1 or more than kMaxJournalRecords records with "Journal de restauration invalide". It never looks for duplicate targets. Records are replayed from last to first, so if one record restores a target and another names the same target, the second can delete or overwrite what the first put back. The transaction compares its targets regardless of letter case, so "BepInEx/plugins/a.dll" and "bepinex/PLUGINS/a.dll" are the same file here and must count as a duplicate.

I'll add a helper that feeds each record's target, lowercased through to_lower from the unicode header, into an unordered_set and reports the first failed insert. I'll call it in the same up-front condition so the error message and the point of failure match the other whole-journal checks. Plain lowercasing of bytes would miss accented names such as "Été" against "éTÉ", which is why the unicode helper is used. The header comment listing the invalid cases also needs this new case. Tests should cover a mixed-case ASCII duplicate in the existing table, and an accented pair where recovery fails, the journal stays, and the folder is unchanged.